The idle floor measures only a bare one-second timer with no window. Jotwell as a tray program does own a window, and under Wine every wake-up of a thread with windows also costs a look at its display connection. So the idle/floor ratio compares unlike things. The floor should carry that same per-wake-up cost, so the ratio reflects only Jotwell's own work.

Today the "idle" branch of WinMain calls SetTimer(nullptr, 0, 1000, emptyTimer) and then runs its message loop with no window at all. That floor is cheaper than Jotwell by whatever Wine spends per wake-up on a thread that owns windows, so the ratio of idle cpu to idle floor, checked against 1.1, is biased against us. I'll create a hidden window through mainWindow, as the other floors do, under its own class name "JotwellFloorIdle". I'll bind the timer to it with id 1 and keep emptyTimer and the 1000 ms period. I could have given the floor Jotwell's full start-up, but that would fold start-up cost into a steady-state baseline. A plain hidden window is the smallest thing that matches what a tray program carries while idle.

The header comment and the "idle floor" row description in the report table both need to say a hidden window is now part of the floor. The idle/floor row and its threshold stay as they are. A check should confirm that the floor's timer still fires once a second against the window, and that the window stays hidden.